The engine's scenario tests judge the sound as it is heard on the wall clock. If the audio card starves, as happens on slow or instrumented builds that do not keep real time, gaps of silence appear and the tests fail although the engine behaved correctly. Tone lengths get stretched, tones start late after a command, and fixed windows miss the music. The tests should stop failing because the machine was slow. Lengths of sound and levels should be judged in what the engine wrote. Timing claims should be checked only where the build keeps real time, allowing for starvation.

Today each scenario takes the recording and reads tone levels over fixed windows of wall-clock time. A message is checked to start before `command + latency`. A tone is checked over `play + latency + 0.2` to `+1.2`. Song spans come from `heard_span` on the raw recording. Some helpers loop tenth by tenth from a fixed start: `expect_heard`, and `music_plays_on_and_the_engine_answers`, which first shifts `from` by latency. Every one of these assumes the card consumed samples at real pace. When the card starves, silence enters the recording and everything after it slides later. A window anchored to a command then lands on the wrong sound, and lengths grow by the starved time.

The recording can now give me the sound the engine actually wrote (`written()`). It can map a recording time to a time in that written sound (`written_seconds_at`), and it can report how long the card starved between two times (`starved_seconds`). There is also `test_support::build_keeps_real_time`. So I sort the assertions into three kinds. Lengths of sound, such as song and message spans, are judged in `written()`, where starvation stretches nothing. Levels measured relative to an onset found in the recording go through a small helper, `level_after`. It maps the onset into written time and measures from there. A sibling, `written_level`, maps both ends of an interval. Absolute latency bounds are plain timing claims and only make sense on a build that keeps real time. I keep them under that flag and widen each bound by the starved seconds between the command and the event.

Checks of the form "after this command, the tone holds at full level for N seconds" are the hard case. On a slow build there is no fixed place in the written sound where that stretch must begin. The shared fixture now provides `tone_falls_short_once_played`. On a real-time build it shifts the window by starvation. Otherwise it slides over the written sound after the command, looking for any stretch that holds. It returns a list of what fell short: the short tenths on a real-time build, otherwise a single summary after retrying for a while, because the sound may not all be written yet. I compare that list with an empty vector, `holds`, so a failure prints what fell short. `expect_heard` gains a `command` argument and forwards to it. Each call site must now pass the time of the command that started the tone: the play, the skip time, or `back`.

I reject simply loosening the timeouts. That would hide real latency regressions on fast builds and would still break on a slow one. Running every check in written time is also wrong, because the commands live on the wall clock, so their moments have no fixed place in the written sound.

Edge cases follow. In the paused-message test, the check that A is silent between the pause and the play is a time window, so it runs only under the flag, with its start pushed by starvation. The fade-out check in the push-during-fade scenario has to compute a shifted `faded` start. For the upper bound "M is gone after push", I move the start by starvation from the command, which is harmless when nothing starved. The idle silence check in the other test file maps `asleep + 0.5` into written time.

A test should pin down two things. On a real-time build, every latency bound still holds, widened only by measured starvation. On a slow build, the spans, the onset-relative levels and the hold checks pass whenever the engine wrote the right sound, whatever the card's pace.